When a file cannot be analysed, TMediaInfo records nothing about it. This covers a file that cannot be opened, a named pipe where a film is expected, and a reader that throws. Callers such as the CLI only see empty values and cannot tell a failure from an unknown file. They need the reason, worded so it can be translated and cleared on the next analysis.

Today AnalyzeFile clears values_ and sets kind_ to Unknown when the file cannot be opened or its start cannot be read. runReader catches std::exception and at most shows the fixed kReaderFailed text through showInfo. The cause is lost. A file of no known kind ends in the same state, yet it is not a failure. I want to keep the last failure as an Error rather than a plain QString, so its message key survives for translation, since the CLI now translates Errors through Tr. I'll hold it in a std::optional<Error> and expose it two ways: AnalysisFailure(), which returns a pointer that is null when nothing failed, and AnalysisError(), which returns the message or an empty string. Both need core/util/error.h and <optional>.

The member must be reset at the start of every AnalyzeFile, so an earlier failure never outlives a good run. The open failure takes the file's openError(). Each recognition failure and reader exception gets a message naming the file. A FileError already names its file, so I keep it as is. The test should put a fifo in place of the film and also in place of a DVD title set's VOB. It should check that the error contains the pipe's path, that exactly one info is shown, and that the next good file clears the error. It should also check that a recognition failure leaves a non-empty error.